The module search window's grid columns are cramped. Only the MAC column gets a set width, so most columns are too narrow to read their headers and values. Every visible column should get a sensible width, and the window should open wide enough to show them all.

Right now buildLayout hides colTCPType, stretches the last section, and sets only colMAC to 130. Every other column keeps Qt's default width, so IP/Port, Name, Alias and the rest truncate. I'd rather not add a separate setColumnWidth call for each column. I'll keep a per-column width table next to ColumnKeys, indexed by TModuleColumn, and loop from colConnType to colCount so the hidden TCPTYPE column is skipped. Its entry is 0 only to keep the table aligned. MAC gets a bit more room at 140. DHCP is last and stretches anyway, so 50 is just a floor. The visible widths add up to more than the old 820-pixel window, so I'm raising it to 900. The last section stretches and the grid scrolls, so any leftover overflow is tolerable.

While I'm in there, I'll break the long enum onto separate lines. In the test, I'll wrap the long headers assertion; the expected header list doesn't change. Widths are layout detail, so I won't pin exact pixels in a test. The headers check and the hidden first column still cover the structure.